The benchmark that compares CTUVFile with a plain std::getline reader on a large key-and-values file only measures reading every value as a string. Real loaders do not work that way. They compare keys, turn most values into ints and floats, and keep only a few values, such as a name, as strings. The typed reading path therefore has no measurement, and its cost cannot be compared with a straightforward standard-library approach. I want that numeric case measured against an equally plain baseline, in the same benchmark file, alongside the two existing runs.

Right now the benchmark registers two runs. BM_CTUVFile goes through the file with CTUVFile. BM_GetlineSplit does the same work by hand with std::getline, splitting on "=" and ";" and keeping every value as a string. Both walk NB_LIGNES lines of NB_VALEURS values from the shared fichierTest(), and both report items per line. The reader is being reworked so that keys and values can come back as views into the current line, and so that getValueInt and getValueFloat parse the view directly instead of first building a string and stripping its blanks. Neither existing run exercises that path, so the benchmark cannot show whether the rework pays off.

I'll add a pair of runs that do what a loader does. On the CTUVFile side, the loop drives off getKeyView until it returns an empty view. For the first NB_VALEURS - 1 values it alternates getValueInt and getValueFloat, starting with an int. The last value it reads with getValue as a std::string, the way a name would be kept. Everything goes into a double total passed to DoNotOptimize, so the compiler cannot drop the parsing. I'm not going to time getValueView on its own, because that would measure slicing and say nothing about a loader's real cost.

For the baseline I'll use std::getline plus std::from_chars over pointer ranges of the line. That is the plainest and fastest standard way to parse numbers, so it is a fair bar, whereas stoi or stof would flatter the reader. It has to skip blank lines and lines beginning with '#', and lines with no '='. When a line runs short it must cope with npos: the range end then clamps to the line's size and the next start to the end of the line. The final name is taken with substr up to the next ';', or to the end. Values alternate int and float on v % 2, so the test file's layout has to match, and I still need to check that fichierTest writes integers and floats in those positions. If it doesn't, from_chars simply fails, leaves x at 0, and the run measures the wrong thing.

New includes are needed: charconv for from_chars and string_view for the key views. Both new runs register in milliseconds like the existing ones and keep SetItemsProcessed with NB_LIGNES, so all four numbers compare directly. The header comment should now describe the second pair. The two loops should end up with matching totals, since both touch the same values, which makes a quick sanity check that the benchmark compares equal work.